A fleet job board only suits a single run: when a job is resumed after a stop, or failed devices are retried, the devices taken up again keep showing their old outcome. The board should show them waiting again, leave every other device's outcome alone, and give the operator a short progress line counting ended, failed and stopped devices.

Today the board holds a Row per device, and Events posts changes into those rows under the mutex, raising Revision. Nothing puts a row back to waiting. So when FleetJob runs again for the failed or stopped devices, their rows still read failed or stopped until a new post lands, and the progress is wrong. I'll add Restart, which takes the device indexes of the new run and resets each to a default Row under the lock, ignoring any index past rows_.size(). It then bumps revision_ so readers refresh. Clearing the whole board isn't right, because the devices left out of the pass should keep what the last run said of them.

For the progress line, ProgressText is a static function on the rows. It counts as ended every row that is neither kWaiting nor kRunning, then adds ", N failed" and ", N stopped" only when there are any. The fragments go through Tr so they can be translated, and Fill places the numbers. A test should check that a restarted row shows waiting while the other rows keep their state, and should check the text with and without failures.